The same Win32 OpenGL pixel-format descriptor is filled in by hand in several places: the headless test context, the host UI thread, the display window and the inspection tests. The copies have already drifted apart. One sets a main-plane layer type and one has no colour bits. Every window and test context should request the same format from one place.

Today glTestContext builds a PIXELFORMATDESCRIPTOR field by field. It asks for a double-buffered, RGBA, draw-to-window OpenGL format with 32 colour bits and 24 depth bits, then passes it to ChoosePixelFormat and SetPixelFormat. Other places repeat that block. The display window's copy also sets iLayerType to PFD_MAIN_PLANE. The inspection test's makeContext leaves cColorBits unset. So the tests may not run against the pixel format the real window gets, which weakens what they prove. The fix is a single shared win32gl::windowPixelFormat() in a win32gl/pixel_format.h header that every caller uses. I prefer that to copying the display window's private pixelFormat() helper again or exposing it, because the host and the tests should not depend on the display module just to get a struct.

Here I only swap the local block for the shared call and keep the ChoosePixelFormat/SetPixelFormat flow and its null-dc handling as they are. Which fields the shared version should set, such as the layer type, still needs a look. A test should check that the headless context still creates and makes current a context with depth bits available.